The sprite collision tests only check sprites that are created already in place. In the game, collisions almost always happen because a sprite moves onto another, and that path goes untested. For every placement in the collision table, I want the test to confirm the result when sprite A moves into place onto a resting B, and again when B moves onto a resting A. A failure should say which sprite moved. The two separate tests for pair ordering and once-per-update reporting cover one story, so they should become a single test that follows one pair through its moves.

The parameterised `CollisionRule` test currently calls `tile` for A and B at their final positions, calls `surface.Update()`, and checks that `pairs` holds one entry exactly when `p.collide` is true. It then closes every sprite in `surface.Sprites()`, creates them again in the reverse order, and checks the same thing. Both passes test sprites that appear already in place. Neither tests a sprite whose position changes between frames. That is how collisions usually come about, and it is probably a separate path in the surface's update logic, so a bug there would pass this suite.

I will loop over which sprite moves. In each pass I create both sprites, but the mover starts at x = 1000 and the other sits at its table position. I run one update, move the mover to its table x with `SetX`, and run a second update. `pairs` is cleared at the top of each pass, so the expectation counts everything from both updates. That also requires the parked frame to report nothing, and 1000 is probably far enough from every placement in the table for that to hold. I close both sprites by their handles at the end of each pass so the second pass starts clean, and I stream "A moved" or "B moved" into the expectation so a failing row shows the direction. The mover is always created first in one pass and second in the other, so creation order still varies, though less directly than before.

The old `namesTheNewerSpriteOfAPairFirst` and `reportsAPairOncePerUpdateWhileItOverlaps` build almost the same scene. I will merge them. The older sprite starts at y = 200, the newer at y = 0, and the first update logs only "N", which also checks that the apart pair produces no "C". Then the older moves to y = 16. The log must read "NNC", and the single pair must name `newer` first and `older` second. That keeps the newer-first rule tested on a pair where the older one is the mover.

The rest follows the old scenario, shifted by the extra leading "N". Both sprites move to x = 32 and still overlap, which must give one "C", not one per moved sprite. An update with no movement must report the pair again. Then the newer one moves to y = -16, 32 pixels from the older at y = 16. The test treats that as only touching, probably because a tile is 32 pixels tall. That final frame must log "N" with no "C", so edge contact does not count as overlap.

I use `EXPECT` for the initial log check where the old test used `ASSERT_TRUE(pairs.empty())`, so later steps still run if it fails. I keep the `ASSERT_EQ` on the pair count before indexing `pairs[0]`. No change to the sprite code itself is intended here. If any of the new movement expectations fail, that points to the surface logic and needs a look.